When a case file has a bad row, the error message is supposed to name the file exactly as it was given, followed by the line, the column and what is wrong. If the path contains percent placeholders such as "%2" or "%L1", the printed name comes out mangled or mixed with the line number. The path and the message text should always appear as given.

Today the `located` lambda builds the message from the template "%1:%2: column %3: %4" with a chain: `.arg(shownPath)`, then `.arg(e.line)`, then `.arg(e.column, e.message)`. Each call replaces the lowest-numbered placeholder left in the string built so far. After the path is put in for "%1", any "%2" or "%3" inside the path is a fair target for the next call. So a file called "%2%3%4.csv" gets the line number and column spliced into its name. A "%1" in `e.message` could be hit the same way if any call ran after it. The fix is one multi-argument `arg()` call with every part as a string, using `QString::number(e.line)` for the line. That call scans the template only once and does not re-read what it puts in. I am also routing the template through `QCoreApplication::translate` so it can be translated, and adding a comment on why it is a single call.

The test is data-driven over file names. One holds "%1 %2". One starts "%2%3%4" so the path's own placeholders would take the later args. One mixes "100%", "%L1" and "%%". Each writes `oneBadRow`, runs the program with `-o`, and checks two things: exit status 1, and standard error exactly equal to the path followed by ":3: column H: 'x' is not a number" and a newline.